Character formatting (bold, italic, font size and the like) is sluggish on long messages. Before doing any work, the editor asks whether the selection holds any text and whether that text starts with a blank. Answering either currently means working out the whole body's rendered text. Collecting the lines a selection touches also reads every line's inner text even when only the line elements are needed. Formatting should feel immediate on large documents, and every answer about the selection, and every place the selection is put back to, must stay exactly as it is today.

Today `ToggleCharacterFormat` decides whether to run a format command with `GetRangeTextLength(range) > 0`. The formatting code's own `TextStartsWithBlank` grows a collapsed copy of the range one character at a time with `MoveEnd` and reads `Text()` each time. Both depend on the body's rendered text. For the common case, a selection that simply begins on a letter or digit, that is far more work than the question needs. `CollectLinesToRewrite` calls `GetElementInnerText` for every overlapping line even for callers that only want the DIVs. The stretch walk in `InlineStretches` peeks with `Right(false)`, tests `IsLeftOf(end)` on every pass, and then steps again with `Right(true)`.

My plan for the selection questions is a cheap look at the markup from the range's start. I step right one unit at a time, passing tag entries and exits for up to 8 steps. If the first text I reach is a single printable ASCII character other than a blank, and its ancestors reach the body without passing a hidden tag, then that character is its own rendered unit. Nothing rendered before it can be a blank. So the range holds text if the pointer after that character is not right of the range's end, and the text does not start with a blank. Anything else falls back to the existing general answer: a space, a no-break space, a left-to-right mark, anything at or above 0x7F, an image or other no-scope step, reaching the body itself, or too many tags. I would rather keep the slow path as the fallback than teach the shortcut about collapsing whitespace, PRE text or marks, where it could give a different answer. For that reason `TextStartsWithBlank` moves next to the shortcut, and it needs declaring in the shared header. A small `HoldsRenderedText` replaces the length test in `ToggleCharacterFormat`.

For line collection I fold the existing body into one internal function. It takes a choice of what to fill: elements only, text, or markup and text. `CollectLinesToRewrite` keeps its behaviour through that function, and a new `CollectLineElements` skips the inner text. Callers that only walk the elements, probably in the font-size code, still need a look to switch over. They must not read `innerText` or `noText`, which stay unset on that path.

In `InlineStretches` I compute the markup distance from start to end once and count it down as I step. A text step subtracts its character count, a no-scope step 2, and an entry or exit 1. Each step is taken once. Before stepping I save the node and offset, because a stretch that ends at a block has to end before the block's tag, not after it. If `MarkupDistance` fails, the walk does not run and no stretch comes back. That edge needs checking against how often the distance can fail for a range's own ends. I also switch to `IsBlockTag()` on the element instead of looking its tag name up.

Edge cases for the shortcut: a SCRIPT before the first letter, which the hidden-tag check or the fallback handles; a lone character at the very end of the range, where `IsRightOf` against the end decides; an empty SPAN before text, which is only tags and is passed over; and a comment or CRLF between lines.

Tests should pin the equivalence. For several bodies with formats, blanks, no-break spaces, marks, a script, an image, breaks, an empty line, PRE text and a comment, I enumerate every pair of places. Over every such range, the holds-text answer and the starts-with-blank answer must match what the range's text gives, and some ranges must actually take the plain path. Font size over several lines should put the selection back at the same places that moving a range to the offsets read beforehand gives.